Once a device is linked and its settings have been read, the only way to see what it holds now is to disconnect and connect again. A button is needed beside the copy and send buttons, shown only while a device is linked, that reads the settings again the same way as any later read. Separately, the "write verified" status line stays up after the user starts changing the editable group, though it no longer describes the group. It should go away at the user's first edit.

Today ShowActionButtons toggles BitBtn1, BitBtn3 and BitBtn4 together, and disconnect closes the port, clears DeviceLinked and hides the groups. A kept status in Label41 is held by keptStatusShown_. It survives until forgetKeptStatus is called, for example from the copy button, or until another showStatus replaces it. Nothing ends it when the user edits the group. So WriteVerified stays on screen while the fields no longer match what was verified.

For reading again I want ReadAgainClick on the controller. It drops any kept status first and returns if the device is not linked, a read is already pending, or the connection is lost. Otherwise it hides the action buttons and calls RequestRead, so the ticks, the decoder and the "Repeat reading?" prompt all behave as on any later read. I will not build a separate read path. The button's visibility goes through ShowActionButtons, tied to DeviceLinked, so it comes back with the others when the read ends. disconnect also hides it explicitly, because it clears DeviceLinked without going through ShowActionButtons.

For the status I add a KeptUntil argument to keepStatus and a keptUntilEdit_ flag beside keptStatusShown_. showStatus and forgetKeptStatus both clear the flag, so a later message never inherits it. forgetStatusKeptUntilEdit forgets the status only when the flag is set. The writer's WriteVerified passes KeptUntil::Edit. Other kept messages, such as the new WriteNotVerified, stay until a button. The form and the application still need the button itself and an editableGroupEdited signal wired to the new call.

Tests should pin down four things. The button is hidden when no device is linked and after disconnect. A click while a read is pending does nothing. An edit clears WriteVerified but leaves other kept messages alone. A plain showStatus after a kept-until-edit message is not later hidden by an edit.